When an SMTP server refuses to let the account sign in, the operator today learns little more than that authentication failed. The cause differs: basic authentication switched off in Microsoft 365, a Google account that needs an app password, a sign-in stopped by Google until confirmed in a browser, a wrong password, a server that wants credentials, a temporary failure, or an OAuth sign-in that was turned down. Each of these has its own way out. The message should name the likely cause and the step to take, so that the operator can fix it without guessing.

Authentication refusals come back as a three-digit reply code, often with an enhanced status code such as 5.7.139 or 5.7.9. The classification code already extracts the enhanced code with enhancedStatusCode, and it rejects one whose class does not match the reply code. I plan to add a function, authReplyAdvice(code, enhancedCode, oauth), that returns Japanese advice. It decides by enhanced subject and detail first, because the same bare 535 can mean basic authentication disabled (7.139), SMTP AUTH not allowed (7.3) or bad credentials (7.8). 534 together with 7.9 is Google's app-password case. 7.14 and 7.10 mean the sign-in was stopped. Then I fall back to the bare code: 530 or a 5xx with 7.0 means authentication is required, 454 or class 4 is temporary, and 535 means a wrong username or password. With an OAuth login the advice is different: try again later for temporary failures, otherwise sign in again and check SMTP.Send permission.

The order of the checks matters. Several cases share 535, so the specific enhanced codes have to win over the bare code. Where it helps, advice that offers a way out includes the smtp+oauth:// server form, because the new OAuth sign-in now gives the operator another route.

The test runs each provider reply through enhancedStatusCode, the way the sender would. Before the lookup it puts a space after the code, so that a continuation line like "534-5.7.14" still parses. It checks that each piece of advice contains a phrase that points to its way out. It also checks that the ten cases produce nine distinct messages, so that disabled basic auth, the app-password case, a blocked login and a wrong password never fall together. With the OAuth reply, ten cases give nine distinct texts. That count depends on the one pair of cases that is expected to share advice: 5.7.139 and 5.7.30 share it, while 530 with 5.7.57 and with 5.7.0 do not, nor do 7.3 and OAuth. This needs checking against the branches.